Editing one channel setting in a MIDI song, such as its volume, adds a whole block of controller events at the head of the song. Volume, reverb, pan, chorus and bank select all get written, even though the edit touches only one of them. For a song whose channel has no program change or controllers, as in an arranger's type 0 song, this changes how it sounds on other players. An edit should add only the events it acts on, and only when the song lacks them. Saving the same edit again must not add anything more.

Today, setting a track parameter, even just a volume offset of -5 on one channel, makes the saved file start with a fixed run of defaults on that channel. The existing test pins this down in the bytes at offset 22: controller 7 at 100, 91 at 0, 10 at 64, 93 at 0 and 0 at 0, followed by the settings record. So the editor treats "the song lacks defaults" as one condition and fills in all of them. Reverb and chorus set to 0, and a bank select the song never asked for, all land in a song whose author relied on the player's own defaults.

The smallest faithful behaviour is to tie each default event to the parameter that needs it. A volume offset needs a base volume to act on. Reverb and pan offsets need their own controllers. An instrument change needs a bank select and a program change. The advanced cutoff needs controller 74. A parameter that touches no controller, like the one set by the first field alone, needs nothing. The editor probably already knows which fields of MidiTrackParam and MidiTrackParamAdv are non-default. The insertion of head events should consult that per controller, and also check whether the channel already has that event before adding it.

I could instead keep writing a full block but skip it when any controller exists. That still injects unrelated events into bare songs, which is exactly the arranger case. So I keep it per event. The order matters for byte comparison: the new test expects reverb before pan, and bank select before the program change, so insertion has to follow that order.

Idempotence is the main edge case. On a second edit of the already saved file, the events added the first time are now part of the song and must be recognised, not duplicated. The settings records (the sysex beginning f0 1b and f0 15) get rewritten on every save. They have to be found and tolerated anywhere after the header, not assumed to sit at a fixed place.

The tests should pin this down byte for byte. The existing format test shrinks to expect only the volume controller before the record. A new data-driven test generates the rec1 song, applies each case twice, and strips the two records. It then checks three things: the file grew by exactly the expected head, the head sits at offset 22, and everything after it equals the original. The track length field falls before offset 22, so its change is outside that comparison. Using the parameter structs as QTest columns needs Q_DECLARE_METATYPE for both. The empty "nothing" row confirms that an edit without controllers leaves the song untouched apart from its records.